When a form entry holds a value that is refused, such as an out-of-range amount or an impossible date like 31.02.2026, leaving it behaves differently depending on how it is left. With Enter, Tab, a click on another entry, a click on a button, or Exit, the user may see no box, two boxes, or the box shown in the middle of a click. The focus can end up elsewhere, and a clicked action may even run. The wanted behaviour is the same every way: exactly one box, the focus and caret back at the end of the typed text, and no clicked action run. The test driver also needs to be able to simulate a click that moves the focus the way a real mouse does.

Right now the Driver only has focus(), which sets the focus with OtherFocusReason, sends FocusOut by hand to the element left when the window is not active, and always sends FocusIn by hand. It also has press(), which clicks a button without touching the focus. Nothing models a mouse click that first takes the focus and then triggers the button, so a test cannot reproduce the "leave by clicking" path. In the dialog, the entry commits on editingFinished and shows the box right away. Shown during a click, that box swallows the button's release, and the focus stays where the click sent it.

The dialog side is being changed to commit quietly on leave. On a refusal it queues the box with Qt::QueuedConnection and then gives the focus back to the entry. The driver therefore has to deliver that queued call after every act, or tests would check the state before the box ever appears. I'll pull the focus-moving body out into moveFocus(w, reason) so that focus() and a new click() can share it. click() moves the focus with MouseFocusReason only when the widget's policy includes ClickFocus, so buttons without click focus don't steal it. For a QAbstractButton it keeps press()'s check that the button is available and then clicks it. Then settle() flushes the dialog's posted MetaCall events. focus(), press() and key() call settle() as well. I'm limiting the flush to MetaCall on the dialog, rather than running processEvents, so that unrelated events don't get pumped in the middle of a test.

The test should go through Enter, Tab, a click on another entry, a click on a button, and Exit, for both an amount entry and a date entry, using a screen whose box takes the focus. In every case it should check one error, the focus back in the edit, the typed text intact, the caret at the end, and nothing saved.